On high-DPI displays the main window is drawn at its 96-DPI pixel sizes. The window, every control, the tab strip offset, the group-box frames, the report-list column widths and the GUI font all come out small and cramped, because the layout's lengths are used as raw pixels. I want the window built at the monitor's DPI, so that at 192 DPI every control's position and size and the font are twice as large as the layout says. It should also keep working when the window is moved to a monitor with a different DPI. The tool should look right on modern screens rather than tiny.

Right now WindowBuilder::build feeds each UnitSpec from the layout straight into buildUnit. buildWindow creates the main window with spec.outerWidth and spec.outerHeight as given. The default font is made before the window exists, with lfHeight set to -guiFontPixels. Several other lengths also go in unscaled: the tabStripHeight offset used for tab pages and their container origin, groupFrameWidth for group-box containers, and each report-list column's width. All of these are 96-DPI numbers, so on a scaled monitor everything is physically small.

The fix is to learn the DPI the window is actually shown at and multiply every layout length by it over 96. I'll keep an int dpi_ member on the builder, defaulting to 96. The DPI belongs to a window, so I can only ask for it once the main window exists. That means reordering buildWindow: create the window first, read dpi_ through a windowDpi helper in a new dpi_scale header, resize the window with SetWindowPos to the scaled outer width and height, and only then build the font with the scaled pixel height. SetWindowPos gets SWP_NOMOVE, so spec.left and spec.top keep their meaning.

I could scale lengths inside each build function. Instead I'll scale the whole UnitSpec once in build() through an atDpi(spec, dpi) overload, so every control-creating path sees DPI-correct rectangles without each one knowing about it. The remaining raw constants still need their own atDpi call, since they live outside the spec: tab strip height, group frame width, column widths and font size. In buildTabPage the spec is already scaled, so the page's height becomes spec.height minus the scaled top. Reusing page.top for the container origin keeps the two consistent.

Edge cases: rounding. atDpi on the whole spec and atDpi on a single int must round the same way, or the tab-page origin and the children placed against it could be off by a pixel. At 96 DPI all of this must be the identity, so existing tests that compare controls against the table's rectangles keep passing unchanged. Only the initial size is DPI-aware here. A later monitor change arrives as WM_DPICHANGED, and Win32Ui has to handle it: scale each unit's stored origin by new DPI over old, then let a DpiChange helper resize the window and controls. That needs a getter for Win32Unit's origin, and Win32Ui has to remember the DPI it was built at.

In the same area, Win32Ui's message loop gets a tab-stepping hook ahead of IsDialogMessageW, so Tab follows the screen order. That lives outside the builder, but it is wired in when the main window is created.

The test should send WM_DPICHANGED with 192 to the main window and check three things. For every non-tab-page control, the left and top reported through the unit must be exactly twice the spec's. The host box must be 2 × 176 wide. Its font's lfHeight must be -24. Together these pin down that positions, sizes, origins below the tab strip and the font all scale, and not just the outer frame.